When the stored Qelts file has one damaged record, loading throws away every Qelt it had already read and the user is signed out. Instead, the good Qelts read before the damage should stay available, and the warning should say how many were kept.

Today `QeltsContainer::read` calls `clear()` as soon as a record fails to stream or fails `isValid()`, and only then returns `ReadResult::InvalidRecord`. One bad record therefore wipes out everything read before it. The controller also treats a failed load as forbidden and signs the user out. The fix is to drop the `clear()` and return `InvalidRecord` with the earlier records left in place. The invalid record itself is never inserted, so every Qelt that remains passes `isValid()`. The warning in `load` should name `count()`, the number of good records kept.

The controller has to handle this on its side. It should keep the partial container, drop the stored list cursor so the whole list is asked for again, and set the damaged file aside so the next save does not overwrite it. The fuzz harness needs updating as well. An `InvalidRecord` result may now come with a nonzero count. Other failures must still leave the container empty. Every kept Qelt must be valid. Other `ReadResult` paths probably still need a look for the same behavior.